Video in Flash movies is decoded by FFmpeg libraries that the main program links directly. As a result, the program cannot start at all where those libraries are missing or do not match, even though most movies carry no video. Video decoding should become an optional part that ships beside the program and is picked up only when it is present. Without it, the program should still start and play movies normally, and video should simply show nothing. Frames decoded through it must look exactly as they do today.

Today `VideoDecoder` owns a private `Codec` struct that holds an `AVCodecContext`, an `AVFrame`, an `AVPacket` and a cached `SwsContext`. The constructor silences FFmpeg's log once and finds the decoder through `codecId`. It passes the movie's width and height only when both fall within `limits::maxVideoSide`, caps `max_pixels`, uses one thread, and sets `skip_loop_filter` when `deblocking` is 1. If `avcodec_open2` fails, it frees the context. `frame()` treats a null context as "no decoder" and returns an empty image. `decodeUpTo` copies each packet in, sends it, receives a frame and rejects out-of-range dimensions. `convert` scales to ARGB32 into a padded buffer and then crops. All of this ties the executable to libavcodec, libavutil and libswscale at link time.

The fix is to give the decoder an abstract interface with three operations, flush, decode and picture, and to move the whole FFmpeg body into a separate module next to the executable. The program loads it through `QLibrary` and resolves a single C entry point. I could instead resolve the FFmpeg functions one by one with dlopen. That would spread some eighteen symbols and version-dependent struct layouts through this file, which is worse than one narrow, stable factory function. The factory takes codec, width, height, deblocking and the side limit, so the module applies the same limits the program defines in `limits`.

The flush needs a flag. On a seek back to a keyframe, the old code both flushes the buffers and unreferences the frame. On the catch-up skip, when the span reaches `maxVideoCatchUp`, it only flushes and marks the picture damaged. I keep that difference as `flush(true)` and `flush(false)`. `decode` returns the same combined success that the old chain of checks produced, including the dimension check, so `haveFrame_`, `damaged_` and `decoded_` keep their meaning. `picture()` returns the converted ARGB image or a null image. `convert` keeps the VP6 crop to the declared size on this side.

The loader runs once, through a static initialised by a lambda. It looks only in `applicationDirPath`, so it does not pick up some unrelated library from the system search path. If loading or resolving fails, it deletes the `QLibrary` and remembers null, so later decoders do not try again. A loaded module is never unloaded. Codec objects and their vtables live in it, and decoders live as long as their movies. Since the program deletes the returned pointer through `unique_ptr`, the interface probably needs a virtual destructor; I still need to check its header for that.

In the header, `struct Codec` gives way to a forward declaration of the interface, and `codec_` becomes `std::unique_ptr<VideoCodec>`, null when the module or the codec is missing. The defaulted destructor stays in the source file, where the type is complete. The null checks in `frame()` move from `codec_->context` to `codec_` itself. The constructor no longer has a failure path of its own, because the factory returns null for an unknown codec or a failed open. The build must also produce the module from the moved FFmpeg code and install it beside the executable.

A test should confirm three things. With the module absent, a `VideoDecoder` returns null images, does not crash, and leaves `packetsDecoded` at zero. With it present, the same frames, the same counts and the same crop come out as before across a seek backwards and a catch-up skip. A codec number the module does not know should yield no decoder.